In the headless backend, a program that polls for input with a timed wait should sleep no longer than its timeout and wake early when a scripted timed event falls due. When only frame-scripted events remain, the wait should report starvation, because no frame is presented while a loop polls and those events can never arrive.

Today `HeadlessBackend::wait_input` throws `InputStarved` only when `pending` is empty. Otherwise it calls `wait_events_until` with the clock plus `ms`. `pending` counts frame-scripted events too. A loop that keeps calling WaitInput presents no frame, so once only `by_frame` events are left the loop cannot make progress, yet it is not reported as starved. The `by_frame`/`by_time` split already exists, so I use it directly. I could patch `wait_events_until`, but I don't want to change what WaitKey and the other waits rely on.

So the new order is this. First, if `deliver_due` hands over something already due, I return. Next, if `by_time` is empty, I throw, and the message gives the number of events waiting for later frames plus the clock. Otherwise I take the deadline as clock plus `ms` in 64-bit, jump to the next timed event if it falls within the deadline, and if it does not, set the clock to the deadline.

The test should pin three things. A 1 ms wait from 1000 lands the clock at 1001 with no key delivered. An 800 ms wait stops at 1500, not 1801, with the key down. A frame-injected event alone makes WaitInput throw.